Programs that print, read input or poll keys drop out of the fast execution path on every such line. The quiet loop and its compiled forms treat rnd assignments, number and text prints, input and key as Generic, so each of them hands control back to the general loop. Interactive or output-heavy programs therefore lose most of the speed-up. The quiet loop, and the compiled code where possible, should run these statements themselves. They must make exactly the same host calls, with the same arguments, in the same order, and keep the same stop and budget behaviour as the general loop.

The header's kind list, MARIGOLD_FAST_KINDS, says plainly that host operations, rnd, end and text arguments are Generic. MakeQuietEntry also returns early for any statement with NeedsText. In practice a line like `print x` or `a = rnd(6)` inside a hot loop breaks the quiet run every time around. The general loop then takes over for that one line, and the quiet loop restarts at the next line. The cost is not the statement itself. It is the repeated switch between loops, and the native and wasm regions end at every such line.

I'm splitting the new kinds into two groups. AssignRandom needs no host, only the generator state. It can be a plain kind, and the compilers can emit it inline. They step the state first, then compute A, then form the result the way RandomResult does. PrintNumber, PrintText, Input and Key do need the host. Rather than have each backend call the host in its own way, I want one plain function, RunHostEntry, taking pointers. The quiet loop calls it, and compiled native code can call it by address. The signature uses pointers and a plain function rather than a member or a reference-taking lambda, so compiled code can call it by its address with the platform convention. The wasm writer probably can't call back into the host the same way. There the host kinds should be reported as not Compilable, which hands them back to the quiet loop, which now runs them.

RunHostEntry needs more than RunState. It needs CoreState for LineBuffer, InputBuffer and the expression cursor, plus the Host. So I'm adding a small QuietHost holding both, and RunQuiet takes it as a new parameter. Every caller of RunQuiet has to be updated. The native context also needs a QuietHost pointer.

The edge cases come from what the host can observe. During a host call, CurrentLine and GosubTop must match what the general loop would show. Compiled code may keep GosubTop in a register, so the caller passes it in and RunHostEntry stores it. Both values are set before the call.

Text prints read LineBuffer, so the NeedsText exclusion has to exempt PrintText. RunHostEntry then prepares that line itself. Input and key assign a variable by evaluating text over the variables, so the native code must store its pinned registers before the call and reload them after. The call may raise the stop request: Ctrl-C during input, a failed write, end of input. The caller has to check before the next line, as the general loop does. A stop request already pending should decline the line before the call, so the host isn't called for a line the general loop wouldn't have started. The budget check also goes after the line is counted.

Tests should compare the quiet loop and the native path against the general loop. That means the same sequence of printed numbers and texts, the same input and key values landing in the right variables, and the same rnd sequence. Order matters here, since the generator steps before A is computed, which shows when A itself calls rnd. They should also pin that a stop raised during input ends the run after that line and not later. And they should check that text prints with malformed quotes print what the general loop prints.